We are adding a cash count (现金盘点) to the ledger, both as a desk window and from the command line. The new window needs the same small toolkit the cheque register window already uses to build its controls: text-only tool buttons with object names, read-only single-row-selection tables with headers, and rows filled with optional text and background colours. Today that toolkit is private to the cheque window, so the new window would have to copy it. One shared version is wanted so both windows look and behave the same.

In the cheque window's anonymous namespace there are four helpers. `button` makes a text-only QToolButton with an object name. `named<W>` creates any widget and names it. `table` sets the column count and header labels, turns editing off, selects whole rows one at a time and hides the vertical header. `setRow` writes a row of cells, with an optional ink and paper colour. Nothing in them is cheque-specific. The cash count window will list counts in a table and needs buttons to act on them, so it needs exactly these pieces. Copying them would let the two windows drift apart over time.

I'll move them into a shared listwidgets header under a `listwidgets` namespace. This file then pulls them in with using-declarations, so every call site here stays as it is, and the cheque-specific parts like `amountCell` and the column lists stay put. `named` is a template, so its definition has to live in the header. `setRow`'s defaulted ink and paper arguments have to be declared there too, or calls that pass fewer arguments stop compiling. I also need to check that the Qt includes these helpers relied on, such as QToolButton, QTableWidget and QHeaderView, are still reachable here. Some may now come only through the new header, and other code in this file may still need them directly.

Behaviour must not change. Object names, selection mode, the hidden vertical header and the colours all stay as they are. Any test that finds the cheque window's widgets by object name, or checks table contents and colours, should keep passing unchanged. That is the thing to pin down. The new window and the command-line count get their own tests.